A line in a font the registry does not know is measured in the system font, but the views that draw it have no way to make the same choice, so measuring and drawing can disagree. The size search's 1000-point ceiling also lives only inside the search, so decoding can't clamp damaged font sizes to it. Both rules need to be shared.

Today the text-layer measurer's font cache looks up `txt::FontRegistry::shared().fontWithName(name, 1)` and falls back to `systemFont(1)` inside a private method. Nothing outside that class can reach this fallback. A view that draws a line in an unknown font would therefore have to copy the rule, and could drift from what the measurer measured. I want one free function in this measuring header that takes a PostScript name and a point size and returns the registry font or the system font. The cache should then call it at size 1, and views can call it at their own size. The header needs the text layer's forward declarations so it can name `txt::FontPtr`.

The size search ends with `std::min(size, 1000.0)`, a literal that decoding cannot see. I'll make it a named `inline constexpr` here, and the search will use it. The slab-text decoder can then clamp a decoded line's font size to the same bound, and send non-finite sizes to 0. A test should check that an unknown name yields the system font at the requested size, and that a known name yields the registry's font. It should also check that an over-large decoded size clamps to the constant.